When effect textures fill the window slots that shadows normally take, a map simply stops getting new shadow masks, so some shadowed hexes are drawn with no shadow at all. Every hex that should cast or receive a shadow must get one, however many effect textures are loaded.

Today shadows take window slots counting down from the top, and roomForShadow refuses a new one once the next slot would hit the effect textures that grow up from kFirstEffectSlot. The test shows that when the effects reach the highest shadow slot, shadowCacheCount stays 0 and no hex is registered. I am moving to a growable shadowOverflow vector in TextureTable, numbered from kWindowTextureCount. Then slot numbers still flow through bake, storeCell and upload unchanged. I could move the effect base or enlarge the fixed array, but both leave a hard limit or disturb the effect slots.

In projectShadowOntoHex the check that the slot lies below kWindowTextureCount must give way to the shared lookup slotTexture, or overflow masks would be skipped again. The overflow is released when shadows are rebuilt and with the window names. The test should require one cache entry at slot kWindowTextureCount, check its grey texel, and check that the rendered hex is actually darker.